On a tall, narrow window such as a phone held upright, the side panel always sits to the right of the client area. The view's layout then has no room and gets squeezed. When there is no room beside it, the panel should appear below the client area instead. It should return to the side when the window is wide enough again, keeping the width the player gave it.

Today LayOut gives the splitter two sizes. The panel gets its width, and the client area gets whatever is left after the divider. The panel is always horizontal, and the splitter itself only places its parts on resize events. I want a check, WantsPanelBelow. It says yes when the window is taller than wide and narrower than the view's layout at screen size plus the handle and the panel's width. For that width I use the larger of the remembered width and the panel's minimum hint. When it says yes, the splitter turns vertical. The client area is as tall as the layout scaled to the full width, and the panel takes the rest. I put the sizing in SizeSplitterParts so LayOut and the resize path share it. ArrangeSidePanel runs from a new resizeEvent override on the QMainWindow subclass.

The remembered width must not drift. It changes only when the player drags the divider while the panel is beside the client area, or when LayOut is given a width. A narrow window squeezing the panel must leave it alone. A hidden panel keeps its orientation, so showing it again brings it back to the same place. The header comment also needs updating. Tests should cover: a portrait window switching the panel below, a rotation back restoring the old width, and the hide/show cycle keeping its placement.